When a disc or stick is scanned on Linux or macOS, the emulated find-first/find-next reports every entry that is not a folder as an ordinary file. Named pipes, sockets and device nodes therefore look like regular files to the rest of the viewer. If a scan or a later open tries to read one, it can block and never return, and the viewer hangs. These entries should be reported the way Windows reports them, as neither file nor folder, so that callers can tell them apart and pass over them. Regular files and folders should be reported as they are today.

Today the attribute helper takes a plain bool. `Fill` sets it from `entry.type == DT_DIR`. For `DT_UNKNOWN` or `DT_LNK` it calls stat, falls back to lstat, and takes `S_ISDIR`. The stat-based `AttributesOf` does the same before adding the read-only bit. Anything that is not a directory therefore gets no kind bit at all and looks like a regular file. A FIFO on a mounted volume goes straight through to callers such as the folder enumeration, and reading a FIFO with no writer waits forever.

I want a three-way kind in place of the bool: `FILE_ATTRIBUTE_DIRECTORY` for a folder, 0 for a regular file, and `FILE_ATTRIBUTE_DEVICE` for anything else. That last bit is what Windows itself uses for entries that are neither file nor folder. I need two small `KindAttribute` overloads. One reads a `mode_t` from stat. The other reads a `d_type`, mapping `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` to device. `AttributesOf` then takes that DWORD instead of the bool, and the hidden-dot rule and read-only handling stay as they are. I could drop such entries inside the find emulation instead, but then the layer would no longer behave like the Windows call it imitates. Callers could also no longer tell "not there" from "there but not readable". Reporting the bit keeps the emulation faithful and leaves the policy to callers.

There are edge cases. With a link, or an unknown `d_type`, `Fill` still resolves through stat, so a link to a pipe becomes a device and a link to a folder becomes a folder. A dangling link fails stat, lstat succeeds, and the result is `S_ISLNK`. I treat that as a plain file (0): no open will find it, so it cannot block, and a separate category would gain nothing. On the `d_type` path `DT_REG` falls to the default of 0. `DT_LNK` and `DT_UNKNOWN` would also default to 0, but they are always overwritten by the stat result.

Callers need matching changes. `CFileFind` needs a way to test the bit. The folder enumeration should skip device entries, and a path check for "regular file" should reject both the directory and device bits. That check probably goes through the stat-based `AttributesOf`, so it picks up the new kind too. Tests should make a FIFO and a socket in a temporary folder and check that find-first/find-next reports `FILE_ATTRIBUTE_DEVICE` without the directory bit. They should check that a regular file and a folder keep their old attributes, a dangling symlink comes back as a file, and a symlink to a folder comes back as a folder.